When a key pressed in the form's tab control starts a command that ends up closing the viewer, the form can be freed while the control's subclass procedure, and the control's own handling, are still running. The form and its preview data must stay alive until that call returns.

Today previewProc looks up the subclass entry, calls the preview's onKeyDown or onMouseWheel and then forwards to the control's old procedure. Nothing ties that call to the lifetime of the form that owns the InputPreview. A key can run a command that shows a dialog. The host may close the viewer inside that dialog, which destroys the form. When the stack unwinds back into previewProc, entry.preview and the form behind it may already be gone.

The form now holds a KeepAlive group, and its own windows join it through keepAliveWith. The subclass procedure is not a ui::Window, though, so it has to join the group itself. I take the group from preview->keepAlive, which the form sets, and open a KeepAlive::Scope before the try, so it ends after the old procedure returns. A null pointer must mean no group, for previews that do not set one.

A test should close the form from within onKeyDown and check that it is freed only after previewProc returns.